A filtered table always reads its rows by sorting every row its filter selects. That suits per-client views of big tables, which select few rows. It is slow for searches, such as a name lookup, that may select most of a 100,000-row table: each open sorts almost the whole table before the first screenful shows. Users need a way to have such a table walk its order index instead. Tests also need a way to see which plan Firebird uses for an open data set, so they can check that a query is served by an index.

Today `Table::selectSql` decides `sortSelected` from `!filter_.isEmpty()` alone. Any filtered table wraps each order field in `COALESCE(x, x)`. That still orders as x, but it keeps the server from walking the order index, so Firebird sorts the selected rows. For narrow filters this is the fast choice. For a broad filter, like a search, the server has to gather and sort nearly every row before the first one can be returned. Walking the order index and passing by the rows the filter leaves out would cost at most one walk of that index per screenful.

The server cannot tell which kind of filter it is given, and neither can I, so the choice goes to the caller. I add `setSortFiltered(bool)` with a `sortFiltered_` member that defaults to true, so existing views keep today's behaviour. `sortSelected` then becomes `!filter_.isEmpty() && sortFiltered_`. The setter returns early when the value is unchanged. Otherwise it calls `reopenFilter()`, just as `setIndexFieldNames` does, so an open table picks up the new SQL. Unfiltered tables are not affected either way. The header comments for the class and for `setFilter` need to say this. The `setFilter` comment should also note that `UPPER(NAME) STARTING WITH UPPER(?)` uses an `UPPER(column)` index, which is what an index-served search would probably use.

To make this testable, `DataSet::Plan()` returns the `plan()` of `select_` when the set is active and `select_` is set, and an empty string otherwise, for example when it is closed. A test should open a filtered table with sorting off and check that the plan names the order index rather than a sort. With the default, the plan should show a sort. The test should also check that switching the flag on an open table reopens it and keeps its rows in order, and that `Plan()` is empty after close.